When a buffer directory is released, every held frame is zeroed across its full page size, so its next page starts empty. Most of a frame is often never touched. This is true of a database version whose stream covers only part of its last page, and of frames the stream never reached. Zeroing those bytes makes the kernel commit and zero memory the run never used, which costs time and resident memory. Callers that know how far their stream was written should be able to pass that length, so that release clears only the reached bytes. Existing callers must keep working unchanged.

Today releaseDirectory walks the directory's frame chain and resets each frame onto the free list. It collects the memory of every frame that was held and then zeroes all of them in full. The zeroing runs through forEachStoreItem in 1 MB pieces, with a fixed number of pieces per frame derived from pageBytes(). That is correct, but it ignores how much of each page the stream could ever have written. A fresh frame comes zeroed from the kernel, so writing zeros over untouched parts forces those pages to be committed. A directory whose stream ended early in a page, or which had frames selected but never written, pays for memory nobody used.

The fix is to let the caller pass the stream length. I will give releaseDirectory an int64_t writtenBytes parameter that defaults to -1, so existing callers still clear whole frames. Page p of the stream starts at byte p × perPage × recordSize. For each held frame I capture frame.page before it is reset to -1. The reached length is then writtenBytes minus that page's start, clamped to the range from 0 to pageBytes(). If writtenBytes is negative or the frame had no page, the whole frame is cleared as before. Frames with nothing reached are skipped entirely.

The clamp's upper bound is the page size, not the span of whole records. A page holds perPage records and some leftover bytes, and a write that starts inside a page's last record slot can run past perPage × recordSize. Writes stay inside the page, so capping at size covers that case. Because frames now differ in length, the fixed pieces-per-frame arithmetic no longer fits. I will flatten the work into a vector of (address, length) pieces, at most 1 MB each, and hand that list to the pool. This keeps the load spread across workers even when only a few frames are large.

The caller that benefits most is fdbClearDatabase. Its version's records lie within the first usedBytes of the stream, none crossing a page's end, so it can pass vs->usedBytes. The header comment needs to state the meaning of writtenBytes and how pages map to stream bytes. I also need <utility> for std::pair.

The test should use an odd page size with leftover bytes past the last whole record. On page 0 it should write past the last record's slot start but stay inside the page. It should write part of page 1, select page 2 without writing it, and release with a length ending inside page 1. A new directory should then read all zeros on pages 0 to 2, and a second directory created before the release should keep its data untouched.